The Change Date command and the Add dialogue accept anything the user types. Change Date takes any word whole, such as "Wednesday,5-March-2026", a path or a megabyte of junk, then shows it in the menu and bills against it. Add stores a date paid or an amount paid that is no date or sum at all, and it stores an empty node number. I want Change Date to accept only a real YYYY-MM-DD calendar date. When it refuses a word, it should say so in one line and keep the date already in force. Add should check the node number, the date paid and the amount where they are typed, and ask again with a short hint. Bad data otherwise ends up in the table and the bills.

Today Change Date reads the first word of a line and stores it as the current date with no check. The hostile-input test ChangeDateWords relies on that. It expects the menu to show the word itself: a megabyte word, NUL bytes, escape sequences, invalid UTF-8, a path, a 5000-digit number. It then only checks that the table row is there and is one line long, because the balance against such a "date" is meaningless. In Add, the eleven fields are stored exactly as typed. The hostile cases put escape sequences, paths and control bytes into the date paid and amount fields too, and one case leaves every field empty.

The cause is simply that no answer is checked anywhere. I want each check to happen at the prompt where the answer is typed, not later at billing. That way a bad answer gets one line of explanation and the same label again, and the next line becomes the new answer. In the record layer I give each field prompt an optional check and a message for when it fails. The node number must not be empty, the date paid must pass is_calendar_date, and the amount must pass is_dollar_amount. The other fields keep no check. A loop in ask_field prints the label, reads the line, and on failure prints the message and asks again. I could instead have validated the whole record after all eleven answers, but then the user would have to retype or hunt for the faulty field. On a terminal I also seed the retry with the refused answer so it can be edited in place. Change Date uses the same date check. On refusal it prints "Please type the date as YYYY-MM-DD, such as 2026-12-17." and leaves the date in force.

The edge cases need to be exact. A date must be strictly YYYY-MM-DD and a real day. 2024-02-29 passes but 2026-02-29 and 2026-04-31 do not. The accepted range runs from 1900-01-01 to 9999-12-31, so 1899-12-31 is refused. Leading or trailing blanks, slashes, dotted forms and one-digit days are refused. An empty amount passes, and so does a plain 25, while "$30" is refused. A node number of a single blank counts as not empty. A megabyte of nines is still a valid amount, and so is a megabyte of zeros followed by ".25", so the hostile cases can still push very long input through the checks.

In this file the Add cases must now give a valid date and amount, with hostile content kept in the other fields. The empty-fields case needs a node number and a date, and the paths case can use an empty amount. The byte-26 case "after a megabyte in the amount" must type a megabyte of digits before byte 26, since a megabyte line that is not an amount would now be asked for again. The template test's hostile date becomes 2026-07-01, because Change Date would refuse the old one.

For ChangeDateWords I replace the expected date with a flag saying whether the word is refused. Every hostile word, including "2026-03-05" followed by a megabyte word and "2026" cut short by byte 26, should give the hint line and then the unchanged menu. When input goes on, the test should pin the table row byte for byte, with the old date 2026-01-31 and a balance of $ 10.00. If byte 26 comes before any word, no hint is printed and nothing changes.

Other tests have to follow. The pipe tests need the new refusal text and hyphenated dates. The terminal tests must feed valid dates and amounts in the line-editing cases. A new terminal test should check the retry with the answer kept in the line, and that Enter alone at Change Date keeps the date without a hint.